The test host's headers have drifted from the real SDK's signatures. In the real SDK a name comes back as the SDK's own string type rather than a `std::wstring`, and `ClassDesc2` hands out parameter block descriptors that are not const. The lineset rollout tests lean on the host's looser shapes, so they check things against an interface that plugin code never sees. I want the host to match the real signatures, and I want these tests to compare button labels and read block descriptors in ways that still build and still check the same text.

Today the lineset rollout tests compare the slot button's label directly against a brush's `GetName()`. They do this for the visible outline brush after switching tabs and after turning a kind off, and for the visible and then the hidden outline brush before and after undoing a paste. That direct comparison works only because the host's `GetName()` hands back something `EXPECT_EQ` can compare straight against `ButtonText`'s result, probably a `std::wstring`. Once the host returns the SDK-style string type, as other callers already read it through `.data()`, that comparison no longer says what it means. It may not compile at all, or it may end up comparing pointers. The dialog-layout test also holds the block descriptor as `const ParamBlockDesc2*`. It then calls `Count()` and `GetParamDefByIndex()` on it, and those are probably non-const members in the signatures being matched.

The fix in this file is to follow the new shapes, not to add conversion helpers to the host. For the names, I take `.data()` and let the comparison run against a wide string. Where the expected value comes straight from `GetName()` and the call is long, I wrap it in `std::wstring(...)` so both sides are plainly strings. In the paste test, comparing `ButtonText` against the raw `.data()` pointer should be enough, assuming `ButtonText` yields a `std::wstring` whose `operator==` takes a wide C string. That assumption needs a look: if `ButtonText` returned a raw pointer, gtest would compare addresses and the test would pass or fail for the wrong reason. I could overload comparison operators on the host string type, but that would make the host more lenient than the SDK, which defeats the point. For the descriptor, I drop the const from the local pointer, the same as in the advanced-settings test.

There are edge cases. If a brush had an empty or unset name, `.data()` must still give a valid terminated string, not a null pointer. Constructing a `std::wstring` from null would be undefined behaviour, so the host string's `data()` needs checking. The undo step in the paste test matters too. The label has to follow the hidden brush back after `host::Undo()`, so the second comparison must read the name fresh, not reuse a cached string.

Elsewhere, the host's `ClassDesc2` gains the SDK's non-const `GetParamBlockDesc`, a `MapID` argument on `GetParamMap`, and a `SpecialFX*` in `CreateParamDialogs`. The toon, menu and action tests convert their names the same way. The tests here should keep pinning the same behaviour: the slot button shows exactly the specific brush's name for the shown half, and every declared control id is present in both language dialogs.